Every picture of the four movies' board tables gets the movie's words (its name, the board's place, how to skip) written into it in white. When an overlay is shown over a full picture, the player sees two board counts at once, one from each picture. The wanted outcome is that at any moment of a movie at most one shown board carries words. A full picture keeps its words while overlays pass over it, and a board shown on its own still carries them. The test for movie boards has to check this moment by moment instead of asking that every picture has words.

The test today reads each distinct picture of the opening, boss, ending and gembrol movie tables. It counts pixels whose four channels are all above 240 and expects more than 300 of them. It also pastes each picture into a contact sheet over a grey check. That white check lives inside the sheet loop. So the test demands words in every picture, overlays included, and that requirement is exactly what produces the double count. The generator side is changing its rule. A picture carries words only if none of its boards is ever shown over an opaque picture. An opaque picture always carries them. The place numbering counts only the boards whose pictures carry words. The test has to follow that rule rather than contradict it.

I'll pull the white-pixel count out into its own predicate, hasWords, and keep the same thresholds. I'll also add a helper, movies(), that lists the four board spans, so pictures() and the new test walk the same list. The sheet test keeps its drawing and loses the white expectation, and it is renamed to say only that the sheet shows them all.

For the new test I sample instants rather than reasoning about intervals. For every board with a picture I take start plus 0.01, the midpoint, and start plus length minus 0.01. At each instant I gather the shown boards, using a half-open window from start to start plus length. From those I note whether any is opaque and which carry words. At most one worded picture may be shown. If a full picture is shown, exactly one worded picture must be shown. The same holds when a single board is shown and that picture never overlaps an opaque board anywhere in the movie. The sampling points sit just inside each board's edges, so touching boundaries are not counted as overlap.

The "alone" condition needs care. An overlay that begins over a full picture and outlasts it is, for a while, shown by itself, yet by the generator's rule it carries no words. Demanding words there would fail. So the alone helper checks every board showing that picture against every opaque board with a picture, using the same overlap test the generator uses. Only a picture that is never over a full one is required to carry words when shown alone.

Several overlays shown together with no full picture are left with only the at-most-one bound. The generator gives each of them words when none meets a full picture, so two such overlays at once would be caught by that bound. That is the intended guard. A picture reused across boards is read once into a map keyed by its path. This assumes the same path always carries words consistently, which holds because a picture's entry belongs to one movie. That is worth a look if a picture ever appears in two movies. The trace names the movie by its first board's picture and gives the time, so a failure points at the moment.

Beyond this file, the generator's boardLines and carriesWords define the rule. The table pictures must be regenerated so their words match it. The header comment should state the new rule, including that an overlay outlasting its full picture shows none for the rest of its time.